When a Windows system program such as notepad, explorer or mspaint is mapped to its Linux counterpart, a file argument that starts with '-' is passed through unchanged. The Linux tool then reads it as an option rather than a file. File arguments should reach the tool as files.

LinuxCommandFor turns a Windows invocation into a Linux argument vector. File arguments are copied into the vector as they are, so a name like "-notes.txt" reaches the Linux editor as a flag. This shows up in several forms. There is a bare file for notepad. There is explorer's "/select,<path>" form, where the target is the part after the comma. There is mspaint, where a real option like "-p" comes before the file. In that last case the mapped command places the file at index 1, so "-p" is probably consumed or translated rather than forwarded. I need to check each mapping to confirm how it builds the vector.

I prefer prefixing relative paths that start with '-' with "./" over inserting a "--" separator, because not every target tool honors "--", and a path prefix works everywhere. For explorer the select target becomes its parent directory, so "-raw/a.txt" yields "./-raw". The prefix needs to be applied after that reduction. Tests should pin index 1 for each of the three forms, including the case where an option comes before the file.